Several tests read recorded message boxes by position, often after only a non-fatal check on the messages. If the code under test shows fewer boxes than expected, the test reads past the end and may crash or report garbage instead of failing cleanly. Reaching a missing box should produce an ordinary, readable test failure.

The glaze edit view tests compare `m_messages.Texts()` with EXPECT_EQ, which lets the test continue on a mismatch. They then read `m_messages.boxes[0].Buttons()` directly. If no box was recorded, that indexes an empty vector, which is undefined behaviour. Other suites have the same pattern: `boxes[i]` inside a loop over six help ids, and `boxes.back()` in the elements doc tests, which is undefined on an empty list. Some places guard with an ASSERT_EQ on the size first. Many do not.

Adding size assertions before every access would be noisy, and they are easy to forget. Instead I want the fake message recorder to offer a checked positional accessor, `At(i)`, and `Last()` for the final box. Each should report a test failure that names the index and the count when the box is missing. I also want them to stay usable with `.text`, `.helpId`, `Buttons()` and `Icon()`. Every indexed read in the test files moves to these. Writes such as `boxes.clear()` and the `boxes.size()` assertions keep using the vector directly. A test should pin down that asking for a box past the end fails without crashing, and that `Last()` on an empty record fails too.